Clicking the Deduction page button in the main form still brings up a placeholder page, not the real deductions data frame. The Deduction page should show the actual deduction-data editor, and the main-form navigation test should require that.

Today the navigation test clicks the RussianIncome button and expects a TfrPlaceholder. It then clicks Deduction and also expects a TfrPlaceholder. After that it checks that currentPageId is Deduction, that no dialog was shown and that the form is still saved. The Deduction page is now built on the deductions frame, so the test has to check for TfrFrameDeductData instead. That means including ui/deductions/FrameDeductData.h so qobject_cast can name the type.

I leave the RussianIncome check on the placeholder, since that page is probably still unimplemented. The later checks matter most. Switching to the new frame must not pop up a dialog and must not mark the document as changed. Filling in initial values must count as load, not as a user edit. The pension-source dialog now calls load(mTPens()) in its constructor, and that probably needs a look for the same reason.